Dialogs built from templates can hold push buttons, radio buttons, edits, static texts and similar controls, but not check boxes or list views. Dialogs that need a toggle or a table of rows have nothing to use. The Windows backend should host a report-style list view that shows its rows from the dialog's data source and reports selection changes to the dialog. It should also support static texts that carry a look, meaning custom colours. Check boxes should be created and exchanged like the other controls, and behave the same on the Windows and Qt backends.

Today the Win32 side of the dialog collects each child window into its ControlSlot in template order, subclasses it, and clears the slots in ForgetWindow. LayerDialogProc handles timers, close and a few other messages, but not WM_NOTIFY or WM_CTLCOLORSTATIC. A list view built with LVS_OWNERDATA holds no rows, and it asks its parent for every item it paints through WM_NOTIFY. Without a handler it shows nothing. A static text with custom colours likewise needs the dialog to set up the hdc and hand back a brush.

I plan to hook in at the existing points rather than give the list view its own window class or parent. CollectControls already has the live HWND, so that is where PrepareListView runs, after SubclassControl. ForgetWindow already resets every slot, so it also calls ReleaseLook on each slot and clears the new list pointer, whether or not the window still exists, because the brush or font must be freed either way. The dialog procedure sends WM_NOTIFY to HandleListNotify and returns its bool. Any result value goes in DWLP_MSGRESULT, as dialog procedures require. WM_CTLCOLORSTATIC is different: a dialog procedure returns the brush itself, cast to INT_PTR, and a null brush leaves the control to the platform.

Selection changes need care. When one row is selected and another deselected, the list sends separate notifications. So a list whose row lost the selection posts LIST_SELECTION_SETTLED, and the dialog calls SettleListSelection once the messages have drained. To map an HWND back to its slot I need SlotOfWindow, which must never match a null window against a slot whose control was never created. Tests should check that a ProbeDialog built from an in-memory template with a ListView shows the rows it supplies. They should also check that a selection change arrives once, that DataExchange::Check round-trips a check box, and that an unstyled static text still paints as the platform draws it.